On processors with AVX-512, the mixers' runs (mono, stereo pairs and one-sided stereo) still use the AVX2 version even though wider lanes are available. The resampling loop already has an AVX-512 version, and the mixers should have one too, chosen once at startup only where the processor supports it. Its results must match the plain version bit for bit. The common case of one-control-period runs (22 frames) must not get slower. Long runs, such as those of a voice whose gains stay the same for a whole block, should get faster.

Today the mixer runs come in two versions: plain, and AVX2 for x86. The AVX2 version handles eight samples at a time, widened to 32 bits. It ends a run with one group each of four, two and one frames instead of a plain loop, because runs of 22 frames are the usual case. For stereo, each sample is doubled to meet an interleaved left/right gain vector. A one-sided run is a stereo run with the other gain at 0, and its groups stop one frame short so they never touch a value past the run. The file carries its own copies of the x86 detection, the AVX2 target macro and the helpers that widen samples and add them into the mix. The ramp file has its own copies of the same helpers, and the interpolation file defines its own AVX2 and AVX-512 macros. I want to move all of that into one shared header that these files include, and give that header the sixteen-sample and 512-bit add helpers as well.

For the new version, the obvious design is groups of sixteen, then a masked group for whatever is left. The AVX-512 loop will take whole groups of sixteen and hand the rest, fewer than sixteen frames, to the AVX2 code, which already ends runs well. I'll also add a threshold, WideRunFrames set to 32. Runs shorter than that skip the wide loop and go to AVX2 whole. In mono, this means checking frames against the threshold and then looping while i + 16 <= frames. After the loop, monoAvx2 gets the remaining samples and frames.

For stereo, sixteen frames widen into one 512-bit vector. Two permutes with _mm512_permutexvar_epi32 turn it into two vectors of doubled samples, indices 0 to 7 and 8 to 15. Each is multiplied by the interleaved gains and added at out + 2i and out + 2i + 16. In one-sided runs the group limit is frames - 1, as in AVX2, so the last frame's other side stays untouched. The remainder, with out offset by 2i, goes to the existing addStereoRun template, which keeps the same one-sided handling.

The AVX-512 functions call AVX2 code that operates on 128- and 256-bit registers. Once that code is compiled or inlined in an AVX-512 context, it probably needs the VL encodings. So I'll register the AVX-512 version only when avx512f, avx512bw and avx512vl are all reported, and only inside the AVX2 branch. The interpolation selector should get the same avx512vl check. The shared target macro probably needs to name avx512vl too, and I'll check that when writing the header. Whichever version is last in the list becomes runFunctions, so the order plain, AVX2, AVX-512 picks the widest one supported.

Other things follow from this. The ramp runs get the same treatment with sixteen gains at a time. The header comments in both files need to describe the new version. The benchmark should register each run version side by side, at 22 frames and at a whole block, so the threshold and the gain on long runs can be checked on real machines.

A test should compare every version the processor supports against plain, bit for bit, over many lengths. It should cover the edges: 0, 1, 15, 16, 17, 22, 31, 32, 33, 47 and 48, so that both sides of the threshold, exact multiples of sixteen, and each group of four, two and one frames the AVX2 tail takes are exercised. It should use extreme samples and gains that wrap modulo 2^32. For one-sided runs, it should check that the other side's values are unchanged, including the last frame's, and that nothing past the run's end is written.